JSON output from a Value is only available as a whole document, either compact or pretty, built into a string. Other code, such as the RMI packet envelopes, needs to stream a Value into a larger document it is already writing, in the same style. Output should also be able to spell exponents with an explicit sign, as in "1e+16".

Today the header declares write_string and two whole-document writers, write_compact and its pretty counterpart. In the source, a private write_scalar handles leaf values, including null for non-finite numbers and the 32-bit forms unless widen_single is set. A private recursive write_value appends to a std::string and places its own newlines and two-space indentation. Nothing outside can feed a Value into a document that is already being built. The packet envelope code wants write_packet(json::Writer&, …) and packet_text with a json::Style, so layout has to come from the writer. I will expose a public write_value(Writer&, const Value&) that only maps kinds onto Writer calls: null, boolean, uint, sint, f32 for single floats and f64 otherwise, string, begin/end of arrays and objects, and key. Non-finite handling, widening and indentation then belong to the Writer's style, not to this file.

write_string leaves this header, probably because Writer::string replaces it, so its callers need checking. WriteOptions gains exp_sign. write_compact and the pretty writer probably have to build a Style from the options and run write_value through a Writer. Tests should pin down that compact and pretty output stay byte-identical for nested arrays and objects, including empty ones, that NaN still writes as null, that widen_single still gives 0.10000000149011612 for 0.1f, and that exp_sign switches "1e16" to "1e+16".